The wavetable sample lookup covers one copy, four-lane groups and, in AVX2 builds, eight-lane groups. It has nothing for sixteen-lane groups, so the AVX-512 build of the unison kernel cannot read wavetable frames sixteen copies at a time. It needs that lookup at that width.

Today this header works out where a phase falls in a wavetable frame: the sample below it and the fraction toward the next one. Under __AVX2__, readSamplePair for Int8 gathers the lower sample and the one after it. The index wraps with a mask of Length - 1, which assumes Length is a power of two. The shared SIMD header is gaining Float16 and Int16, with a sixteen-lane gatherLanes built on the masked _mm512 gather. The engine-mode copies template is also gaining a width-16 path. The wavetable read is the piece still missing.

I'll add an Int16/Float16 overload guarded by __AVX512F__, with the same body as the eight-lane one: two gatherLanes calls and the same wraparound. One shared template on the vector type would fold the two overloads together. I'm keeping them separate because each lives only under its own target guard, and the fraction part probably relies on overload resolution by index type. I also need to update the header comment. A test should check that sixteen lanes match the scalar read, including the index at Length - 1, which must wrap to sample 0.